Several USB and serial device drivers each build their configuration dialog by hand. Each fetches the property dialog, checks that it exists, and hooks the pin editor to the port list. Each copies the chosen base address back on accept. The PMD boards (including the mode-switching PMD-1008 kind) carry their own copy of all this boilerplate. Bring the PMD devices in line with the other numbered devices: same dialog behaviour, same base-address handling, same pin editor setup. Only their own rows and their own accept logic should stay theirs.

Today TPMDDevice::getKonfigData calls TIOInterface::getKonfigData and sets the pin editor's port list. It then goes through a Rows() helper that returns the dialog's Props or null, and adds the InstaCal board combo and one direction combo per digital port. SetKonfigData copies BaseAddressValue into BaseAddress, applies the port directions and calls ApplyConfiguration. TPMDModeDevice overrides both again to add an "Analog" caption and a mode combo, and to read ModeIndex back into Differential before delegating. The Quancom and HT USB drivers and the own-line serial base are moving onto a shared TNumberedDevice wrapper. The PMD family should follow the same pattern.

I'll derive TPMDDevice from TNumberedDevice<TDeviceKeyInterface>. I'll replace Rows() and the hand-written get/set pair with AddRows and TakeRows overrides. Presumably the wrapper supplies the props reference, sets the port list and stores the base address, but I still need to confirm that in numbered_device.h. getKonfigData stays only to install the pin hook after the wrapper's version runs. TPMDModeDevice gets protected AddRows and TakeRows. AddRows calls the base first and then appends the mode rows. TakeRows sets Differential before calling the base TakeRows, so ApplyConfiguration sees the new mode. Moving to a props reference removes the null-dialog early returns. I need to confirm the wrapper skips AddRows when there is no dialog.

A test should check several things. After accepting the dialog, BaseAddress equals the chosen board. Port directions follow the combos. Differential is set before the board is configured. A device with no direction ports still shows the board row.